The service applet only prints its usage and exits with status 1, so nothing can actually start, stop or restart a service through it. It should accept exactly an action (start, stop or restart) and the name of one of the device's fixed services: gen-certs, modem, nginx or ofono. It should then run that service's init script with that action, as root. Anything else should get the usage text, now listing the services.

Today applet_service ignores its arguments, prints the usage line and exits 1. I want it to become the service's init script, running as root, with the action passed through unchanged. Only a fixed mapping of names to script paths is allowed, so the caller never picks a path. The scripts are gen-certs under /app/etc/init.d and modem, nginx and ofono under /etc/init.d. I keep the table sorted by name and check that at compile time with static_assert(strictly_sorted(...)). That lets find_by_name do a binary search, and the usage text can list the entries in order through indented_names. Comparing one string at a time, the way the led applet matches its LED names, would also work. But the sorted table keeps lookup and the usage listing in one place.

Validation happens before anything privileged. The argument count must be exactly 3, and the action must be one of start, stop or restart, by exact string comparison. The name must be found in the table. Any failure prints the usage and exits 1. Only then do I call become_root, which probably needs a check that it makes root the real user as well, and execl the script. If exec fails, err exits with 2. Tests should pin down exit 1 for a wrong count, an unknown action and an unknown service, with the service list in the usage output. They should also check that the script receives its own path as argv[0] and the action as its only argument.